The interface has no way to learn two things about the data files. One is that the data folder cannot be written, so nothing will be saved. The other is that an unusable data file was set aside under a different name. Users should be told both, rather than finding out later that their changes were lost or their old file moved.

The store commands here are thin wrappers over context.store. Today they cover get, set, clear and the path. The store is gaining two facts. One is read_only(), set from the data-folder lock before load. The other is damaged_copy(), the name under which load kept an unusable data file. Neither reaches the interface. Widening an existing command's answer would break its shape, so I am adding a separate worker command, store_get_status. When there is no store it returns the usual kUnavailable error. Otherwise it returns a small JSON object. readOnly is always present. damagedCopy appears only when a copy was kept, so the absence of the key means nothing was set aside.

The damaged name is built from a prefix plus the local time. I still pass it through replace_invalid_utf8 so the JSON text stays valid. I should confirm the name can never hold a quote or backslash, because I do not escape those. A test should pin down both shapes: a writable store with no damage gives only readOnly false, and a store after a fallback load gives the kept name. The header comment also changes, since there are no longer just four commands.